Closing the options window with its title-bar button, or pressing Esc, currently throws away everything edited in the dialog, and any plug-in chosen isn't applied to the console. The dialog has no Cancel button, so closing should keep the edits as OK does, and Esc should do nothing.

Today OptionsDialog::edit returns false unless exec() reports Accepted, and openOptions in K40Application only loads the chosen ticket plug-in and calls commitOptions when edit returned true. So closing by the window, or with Esc through QDialog's default reject, silently drops the edits and the plug-in choice. In a dialog with only OK, that loses work. I make edit return nothing. It always stores the pages back into the record after exec(). openOptions then unconditionally applies the last entry of pluginChoices, if there is one, and commits. In the dialog, closeEvent accepts and calls accept(), and keyPressEvent swallows an unmodified Esc, so the dialog stays open.

Rather than keeping the bool and treating rejection as OK in the caller, I drop it so no caller can still branch on it. The header comment and the test helpers editWith and DialogRig lose their close path. The closingDropsTheChanges test becomes one that checks two things: the dialog is still visible after Esc, and a folder path typed before closing the window survives in the settings.